The match runner has no way to stop a game partway through, write out its state, and pick it up again later. Users want to halt after a given number of tricks, save the position, and continue from a saved file. That would make interrupted or staged runs reproducible and easy to inspect.

Today main walks argv and checks every option against a fixed kOptions table. That table holds --matches, --start, --character, --human-policy, --computers, --samples, --jobs, --trace and --db. Any other name goes to Usage with "unknown option", so a caller cannot pass the new settings at all, even if the parsing further down knew what to do with them. The check after that demands a following value. Each new option therefore has to take an argument: a trick count for --stop-after-tricks, and probably a file path for --save and --continue.

The smallest entry point is to add --stop-after-tricks, --save and --continue to the same allowlist rather than special-casing them. The later parsing, the kUsage text, and the actual stop, serialize and resume logic still need a look and have to be wired in elsewhere. Tests should check three things. The new names are accepted. Each one still reports "missing value" when it comes last. An unknown option is still rejected.